When the render scale changes during a game, its on-screen hint stays up for two seconds. If the game ends within those seconds, the hint remains over the menu. Ending a game should remove any hints it left, so the menu starts clean.

Calling showRenderScaleHint after a renderScale change registers a "RENDER_SCALE_HINT" entry in kv::hints, and the entry lives for two seconds. tearDownGame already restores daylight and drops queued lights. By the look of it, it leaves kv::hints alone, so a hint raised just before quitting carries over to the menu. The fix I intend is to clear kv::hints as part of teardown. I prefer that to removing only the zoom hint by name, because every hint belongs to the game that raised it and none should outlive it.

The test sets renderScale to 2.0, shows the hint, and asserts that findHint locates it. It then tears down the game and expects kv::hints to be empty. The zoom call probably leaves worldView changed, with resizePending set and a different worldRenderScale. So the test resets resizePending to false and worldRenderScale to 1.5 afterwards, so later tests start from the usual state.